The desktop program currently accepts any drive C: folder it can create and goes straight on to use it. It should first check that the folder is fit to use, before the work folder is emptied or anything is written there. If it is not fit, it should refuse to start and say why, both on standard error and in a visible message, since users usually launch it from a menu and never see a terminal.

Today SetUpDrives resolves the root, either the default one or the absolute path of the one given, and calls vk7::PrepareDriveRoot. If that fails, it prints an error to stderr and returns false. Otherwise it registers the root with PathResolver::SetDriveRoot and moves on to drive A:. Nothing checks whether the prepared folder can actually be used. Started from a menu, a failure shows up only on a stderr nobody reads. The checker's DepositChecker::SetUpDrives is getting a check from vk7::UnsafeDriveCText right after it registers C:, and that returns an empty string when all is well. I'll call the same function here, at the same point, so the desktop and the checker refuse the same conditions. It has to run after SetDriveRoot, since the check probably looks at the registered root, and before anything clears the work folder or writes to C:.

I'll put the reporting in a small helper, RefuseDriveC. It prints the text to stderr, shows a QMessageBox::critical titled "VK7", and returns false so callers can return its result. The existing creation error should go through it too, so both failures appear the same way. A box with a null parent is fine here because no main window exists yet, though it does assume a QApplication already exists when SetUpDrives runs, which is worth confirming. Since the refusal shows a GUI dialog, a test should probably cover UnsafeDriveCText and the checker path rather than this function.